A bitmap cannot be marked transparent today. Converting it to a PNG image (or drawing it) therefore always gives it fully opaque. I want bitmaps to carry Delphi-style transparency: a Transparent switch, and a transparent colour that is either fixed or taken from the bottom-left pixel. Conversion should then clear the pixels of that colour.

TBitmap holds only size, format, a canvas and 32-bit pixels, stored as 0xAARRGGBB. Assign copies all of those but the canvas. IconToPngImage gives a bitmap's colours fully opaque, so legacy code that relies on a transparent colour gets a solid background. I'll add three members: a Transparent flag, a mode, and a colour that stays clDefault while the mode is automatic. Setting a colour fixes the mode, and setting clDefault makes it automatic again. Switching to fixed pins the current colour rather than leaving it blank. Assign has to copy all three.

TransparentColor reports an RGB TColor, so a system colour like clBtnFace goes through ColorToRGB. The automatic case reads Pixel(0, FHeight - 1) and swaps R and B, because pixels and colours order their channels differently. An empty bitmap has no bottom-left pixel, so it returns clDefault. Tests should cover these points:
- the automatic colour following the pixel;
- a fixed colour surviving later pixel edits;
- the result from an empty bitmap;
- Assign carrying all of it;
- the PNG alpha cleared at the matching pixels and left alone otherwise.